The status window is a fixed tool window with no task bar entry and no icon of its own. If the window manager minimises it, whether by a title bar button, a shortcut or another client, nothing can bring it back and it is lost for the rest of the session. It should never stay minimised. It should come back visible, in the normal state, as the same kind of window, beside the main window. Minimising and restoring the main window, including from maximised, should also keep the status window beside it and leave the main window's size unchanged.

The X11 window tests read what the window manager sees through one helper, WindowManagerName. It runs xprop for _NET_WM_NAME and checks only that the process finished within 30000 ms, not its exit code. statusBesideMain drives the main window through move, resize, maximise and maximise-then-restore, and checks that the status window follows. Nothing covers minimising either window, so a status window that stays iconified would pass every test.

The cause is in how frmStatus is built. It uses Qt::Tool with title and close hints, so it stays out of the task bar. Once the window manager iconifies it, the user has no entry to click to bring it back. I want to remove the minimise button with SetMinButton(false). That alone is not enough, because a window manager can still minimise a window that has no button, through a key binding or a request from another client. So the window also has to undo a minimise when it hears of one, and the rest of frmStatus still needs a look for where that fits. I prefer this to dropping Qt::Tool so the window gets a task bar entry. That would change its window type and go against the design the comment describes. For the same reason, whatever restores the window must not recreate it with another type.

The helpers need to become more general. I want a small runner for X clients that treats a non-zero exit as failure, so that a missing property or bad id gives "(xprop failed)" and not empty output that could be compared by accident. On top of that runner I want a per-property reader, so the tests can ask for _NET_WM_NAME, _NET_WM_WINDOW_TYPE and WM_STATE. To minimise or activate a window the way a title bar button or task bar would, I use xdotool through QProcess::startDetached. The program then learns of the change only as its event loop runs, which is what happens in real use, and the QTRY macros keep that loop turning while they wait.

For the main window I add two data rows. One is minimise and restore. The other maximises first, waits for the size to change and the status window to settle, records that size, and then minimises and restores. After activation the main window must no longer be minimised, must be exposed again, and must keep exactly its earlier size, so that a restore from maximised does not fall back to the normal geometry. After that, the shared check that the status window sits beside the main one still applies. The window manager animates the frame to and from its icon, which is why I poll rather than check once.

For the status window I add a dedicated test. It first checks that the window type contains _NET_WM_WINDOW_TYPE_UTILITY. It then asks xdotool to minimise the window. The window may come back before any poll catches it minimised, so I record windowStateChanged with a QSignalSpy and accept any emission carrying Qt::WindowMinimized as proof that the minimise really happened.

The test then waits for three things: isMinimized to be false, the second line of xprop's WM_STATE output to read "window state: Normal", and the window to be exposed; it then checks once that the window is visible and that the window type equals the value read at the start. Last, the status window must again sit beside the main window, and on failure the test prints Describe() so the geometry can be read.